When a Word document wraps a DrawingML shape in an mc:AlternateContent block and we cannot draw that shape (a "cloud" preset, for example), the result is lost or marked as an error. Word also writes a fallback next to such shapes, either a VML picture or a simple VML shape like an oval. When the preferred shape cannot be drawn, that fallback should be rendered in its place, at the shape's size, so the document still shows something faithful.

Today a run holding mc:AlternateContent is handled through its wps Choice. When the shape inside cannot be rendered, the earlier test shows the drawing ends up with an explanation and an "_errimg" placeholder. The mc:Fallback part, which Word fills with a w:pict holding a v:shape with v:imagedata or a primitive such as v:oval, is never used for that run. So a document that has a perfectly good fallback still shows an error image.

My plan is to keep trying the Choice first and to fall back only when the shape reports that it is not drawn. I do not want to always prefer the Fallback. The DrawingML shape is richer, and the existing tests already check it for shapes we support. In the fallback path, the VML picture should resolve its r:id like any other image and fill the box given by the style's width and height. The VML oval should be filled with its fillcolor, and the area outside the ellipse should stay transparent. The extent here is 90 by 60 points, and the test expects an image width of 120, so the sizing must match what the Choice would have produced. Elsewhere, probably the drawing dispatch and the VML rendering code, I still need to check how a failed Choice is reported so the fallback can be tried.

The test builds the same AlternateContent twice, each time with a cloud in the Choice. The first has a picture fallback. It checks the width is 120 and that more than 90% of the 120×80 pixels are the picture's 0x336699. The second has an oval fallback. It checks the centre pixel is 0xCC0066 and the corner pixel has zero alpha.